Loading manifests from a string now tolerates text that no XML parser would accept. Stray `</MDFe>` end tags that close nothing are skipped with a log line, and loading goes on. In one case a thousand of them come before a signed manifest. In another, a long run of them sits between two manifests. Either way the collection loads whatever it finds.

Such input should be refused as malformed XML, with the line and column where it breaks. Nothing should be loaded, so a broken document is never partly trusted.

Today `LoadFromString` walks the text for pieces that start a manifest. Any piece without a start is dropped and counted into a single log message such as "150000 trechos sem início de MDF-e ignorados na leitura". So `a + fins + SemDecl(a)` loads two manifests, and `lixo + <MDFe ...>` loads one. The reader is forgiving about structure in a way a real parser is not. That is wrong for a document coming from outside: the text is not XML, yet parts of it get treated as valid manifests.

I want loading to check well-formedness first. An end tag that closes nothing open should raise an error. Its message should begin "XML mal formado na linha " and name "</MDFe> não fecha nenhum elemento aberto", and the collection should stay empty. The alternative the code already suggests is to keep skipping and just log louder. I reject that, because the other readers in the tool (ler, imprimir, validar, email) are meant to refuse such text outright with its position. The collection should match them.

Edge cases are about position and outcome. If the stray tag is at the very start, the error must say linha 1, coluna 1. When the stray tags come after a complete manifest, the whole load fails rather than keeping the first manifest. Count() must be 0 after the throw, so nothing is added partway. A run made entirely of ends, with no manifest at all, still loads nothing and logs the skipped-pieces line, and I should check that this path stays as it is. The tests need the exact message for the leading-stray case and a prefix-plus-fragment check for the in-between case.